The program now reads DICOM photos, but the bad-file test suite never feeds it a DICOM file. So we don't know how it behaves on damaged or hostile DICOM input. The suite should also cover DICOM files made from the project's own eye photo, both uncompressed and RLE-compressed. It should include broken variants: files truncated in the header or in the pixel data, pixel-data lengths that overstate or understate the real data, more rows than there are pixels, and sequences nested very deep. Each one should be refused cleanly rather than crash or hang the reader.

The bad-file test builds its inputs in setup. It collects the sample photos from testData and passes them to makeMalformedFiles with a fixed count and seed, which mangles them generically. Then it adds special entries and a permission-locked copy of the baseline. No DICOM goes in, so the new DCMTK-backed reader is exercised only on well-formed files elsewhere. I generate the DICOM at test time rather than checking binaries in. img2dcm turns the eye BMP from eyeBmp into eye.dcm, and dcmcrle produces rle.dcm from it. runTool returns an empty string on success, so a QCOMPARE against "" fails with runTool's message if either tool is missing or errors.

Generic mangling won't reliably reach the structural traps DICOM has, so I add targeted cases in a malformedDicom helper. I find the pixel data element by searching the bytes for tag (7FE0,0010) and the Rows element by searching for (0028,0010) with VR US. In both cases the value sits 8 bytes after the tag, and I overwrite it in place. The cases are: the file cut 1000 bytes short; a cut 40 bytes before the pixel length, which lands in the header; a pixel length of 0xFFFFFFF0; a length of 1000; Rows set to 401, one more than the 400-row photo; and nestedSequences(1000) for deep recursion.

These files are written to their own temp dir and marked as expected failures, the true flag in MalformedFile. The overwrites assume little-endian explicit VR and a host with the same byte order, since the value goes in as raw memory. That holds for what img2dcm writes here. The test must pin down that every case is refused with an error and that nothing crashes or runs out of time.